Each time the bridge writes the bulk-load file, it empties the file and then writes the whole thing again. The file system frees the old blocks and then allocates them all over again, and that costs more than the write itself, so it slows mode 2. The file should end up holding exactly the new content, written over the old, without this extra cost.

Today, LockedBulkFile opens the path with O_WRONLY | O_CREAT, takes the lock, calls ftruncate(fd_, 0), and then has WriteAll write from the current offset. Emptying the file first releases every block, and the write that follows takes them back. I would rather write over the old content and then cut the file down to the new size. That needs two things. First, WriteAll must write from offset 0, whatever the descriptor's position is, so I switch it to pwrite and keep a running offset that moves forward after each partial write. Retrying on EINTR stays as it is. Second, after the write succeeds I call ftruncate(fd_, size), so that when the old file is longer than the new content, no stale tail is left. A new failure message covers that step. Opening with O_TRUNC would bring the block churn straight back, so I don't use it.

Edge cases. If size is 0, nothing is written and the file is cut to empty. If the new content is longer than the old, the truncate changes nothing. If the write fails partway, the file holds a mix of new and old bytes, but it was already partial before. A test should check that a long file rewritten with short content ends with exactly the short content and the right length, and that a short file grows correctly.